Saving a window capture writes the PNG straight into the chosen file. If the write fails partway, or if only closing the file reports the failure (as a full network share does), the user's earlier file at that name is already truncated or half-overwritten, and the close error is ignored, so the save looks successful. If the chosen name is a symbolic link, the capture overwrites whatever file the link points to. Capture saves should replace the chosen name in one step, report close failures, keep the former file intact on any failure, and leave no stray files behind.

Today capture_window ends by calling a local write_whole_file. It creates the target through system_file_writer(), loops on write, and calls close without looking at any result, because close returns nothing. The file is opened at its final name, so truncation happens before a single byte is written. A failing write leaves a partial PNG where the user's old file was. A failure that shows up only at close is lost completely. Opening by name also follows a symlink, so the bytes land in the link's target. The app already has an atomic write path (write_file_atomic and its helpers) that stages a file and renames it into place. A rename replaces the link itself and does not write through it. So capture should go through that path, through replace_file with platform.writer, and the private writer should go away.

For that to cover the close case, FileWriter::close has to return Result<void>, and the atomic path has to treat a failed close as a failed write and leave the target alone. The FailingWriter in the atomic-write tests needs a close step. Its table also stops tracking a leftover ".tmp" state, because staged files now get varying names from temporary_name_beside. For the same reason, keep_previous's link-then-rename moves into a link_in_place helper that retries a few staged names when a name is already taken. I'm not keeping the fixed path_with_suffix ".tmp" name. Two writers, or a file left by chance, could collide on it, and a fixed name also makes the "no leftovers" check depend on one particular name. remember now reads the identity with lstat at the target after the rename and compares device and inode with the file that was written, since the rename changes the change time.

In the capture tests, I can't check for "capture.png.tmp" any more, since staged names vary. Counting the folder's entries (exactly one) pins down that nothing is left over and no backup appears. One new test uses a FailingClose writer, a FileWriter subclass that really closes and then reports ENOSPC. It checks that the answer is "No space left on device (os error 28)", that the older file's text is unchanged, and that the folder still holds a single entry. A second test plants a symlink at the chosen name pointing into another temporary folder. It checks that the name becomes a regular file holding a decodable PNG and that the linked notes keep their bytes.

The capture platform has to carry a writer that tests can replace. capture_platform_of probably needs to fill it with the system writer; I still need to look at that. Every other caller of close in the project also has to be checked now that it returns a result.